When a header is encoded as ISO-2022-JP with the Q encoding, the text is converted as one run and then cut into encoded-words wherever the line fills up. A word can therefore end in the middle of a character or of a shift sequence, or start in the JIS state left over from the previous word, so a reader that decodes each word alone gets garbage. Q-encoded ISO-2022-JP headers should behave like the base64 ones already do: every word holds whole characters, starts and ends in ASCII state, and is sized to the room left on the line.

Right now the run writer picks its path on `q_` first. With Q encoding it calls `WriteQ` on the whole run, and for ISO-2022-JP it first converts the entire run with `Utf8ToIso2022Jp`. Only the B path (`iso2022jp_`, `utf8_` or `double_byte_` without Q) goes through `WriteBWholeCharacters`, which grows a piece character by character, converts each piece to JIS on its own, and stops when the base64 length `(size + 2) / 3 * 4` would exceed the room between `counter_` and `limit_`. So the piece-by-piece logic exists, but the Q case never reaches it, and that is why Q words can break inside a character or a shift sequence and carry JIS state across word boundaries, against RFC 2047 section 5 and RFC 1468.

I want to route Q with ISO-2022-JP into the same whole-character loop rather than teach `WriteQ` about JIS. Teaching `WriteQ` would mean it has to know where characters and escape sequences begin in already-converted bytes, which is exactly what converting each UTF-8 piece separately avoids. So the condition becomes `q_ && !iso2022jp_` for plain `WriteQ`, and everything ISO-2022-JP falls to the loop, which I rename to `WriteWholeCharacters` because it is no longer base64-only. Q with UTF-8 or a double-byte charset still goes to `WriteQ` as before; I am leaving that alone here.

The loop's size test has to stop assuming base64. I'll pull the encoders into `QEncoded` (space to `_`, bytes in `q_escapes_` to `=XX` using `kHexDigits`, the rest as is) and `BEncoded` (plain three-byte groups with `=` padding from `kBase64Alphabet`), and an `EncodedLength` that returns the Q length for Q and the base64 formula otherwise. Q length is not proportional to byte count, so it really has to be measured per piece. This costs encoding the candidate piece on every step; runs in a header are short, so I accept that.

Emitting the piece also changes. The old code handed the piece to `WriteB`, which may cut it again by the room; that is fine while the piece fits, but when one character alone is larger than the room (the fallback that takes `start + CharacterLength`), a cut would split the character or its escape sequences. So I'll encode the piece myself and `Put` it whole, skipping an empty result. The word may then overrun the limit in that single-character case, which I prefer to an undecodable word.

Edge cases: room of zero, where the fallback forces one character; the ESC byte and other JIS bytes must be in `q_escapes_` for the Q form to be valid, which still needs a look; spaces inside JIS text becoming `_`; and pieces whose JIS form grows by the shift sequences, since the length is taken after conversion.

Tests should pin down that a long Japanese header in ISO-2022-JP with Q splits into several words, each of which decodes alone, begins and ends in ASCII state, and stays within the line limit unless a single character forces otherwise; that no `=1B` sequence or character is split across words; and that base64 output for UTF-8, double-byte and ISO-2022-JP is unchanged from before.